The three editor switches (line numbers, special characters, active line colour) are kept between runs through separate hand-written paths: the settings code names each key and field, and the window code reads and writes each one by hand. Adding a fourth option means editing several places, and a slip could read one option from another option's key and quietly swap the user's choices between runs. I want each option to say once where it is stored and what it starts as. Existing stored values under the current keys must keep working, and the written order must stay fixed.

Today SettingsKeeper::LoadSettings applies each editor option from its own field of StoredSettings (optGutter, optSpecialChars, optActiveLineColor), each falling back to false. SaveSettings copies EditorOption::Gutter and the other two into matching fields of SettingsSnapshot. ReadStoredSettings and WriteStoredSettings then spell out the keys "OptGutter", "OptSpecialChars" and "OptActiveLineColor" again. The option table behind EditorOptionInfo already holds one row per option with its action, hints and editor setter, so the key and the default are the only facts about an option kept elsewhere. That is the cause of the duplication.

I add settingsKey and onByDefault to EditorOptionRow and loop over AllEditorOptions in both directions. On load, StoredSettings carries a map of switches by key, and a missing entry falls back to the row's onByDefault. On save, SettingsSnapshot carries pairs of key and value in AllEditorOptions order. Each row gets its current key string and, probably, a default of false, so existing users see no change. I keep the settings code ignorant of EditorOption: ReadStoredSettings takes the list of keys, which I build in a small EditorOptionKeys helper. That way the storage layer stays a plain reader and writer and needs nothing from the option table. The alternative of keeping the named optional fields and only moving the defaults would still leave three hand-written places to edit per option. The other switches, optMenue, optSicherheit and optUpdate, belong to menus rather than the editor options, so they keep their own fields.

Edge cases: a key that is absent or cannot be read as a boolean is simply left out of the map, so the default applies, just as value_or(false) did. The write order has to stay the same because the settings are written in a fixed order. The switches still go after OptUpdate and before OptRegisterFileType, and AllEditorOptions lists Gutter, SpecialChars, ActiveLineColor, which is the order the separate setValue calls used. Callers of ReadStoredSettings other than this one, if any, still need a look for the new parameter.

The test that matters is a data-driven one. For each option, store it on and the others off, open the window, and check that exactly that option is on. Then toggle every option, close the window, and check that each key now holds the inverted value. This catches any key read or written for the wrong option.